The GRS sentence drops any constellation whose used satellites have no printable residual. Such a constellation gets no sentence at all and does not count towards the talker. So an epoch with used GPS satellites but no residual list produces no GRS, and a mixed GPS and GLONASS solution is reported as GP-only. The wanted behaviour is one GRS per constellation that has used satellites, with an empty field for each missing residual, and the talker chosen from the used constellations. That way the output reflects the satellites actually in the solution.

Today CGrsSentence::Emit collects the used satellites. For each constellation it keeps the count only if at least one used satellite has a printable residual, and it tallies those constellations to choose the talker: GN if more than one, otherwise GP, GL or GA. A constellation whose satellites all lack residuals vanishes from the output and from the talker decision. That is the wrong picture of the solution. The satellites were used, and only the residuals are missing.

The fix is to take the counts straight from CollectUsed and to pick GN from used.nonEmpty. Each used satellite then contributes a field, empty when its residual is not printable. I could have kept the per-constellation residual check and only changed the talker logic. But that would still leave an epoch with no residuals silent, and the residual-based filtering is the very thing that needs to go.

In the tests I add a golden case: four GPS satellites with no residual list give "$GPGRS,123438.00,1,,,,,,,,,,,,*41". The existing test on stale residuals in a slot stays. It still has to show that only the epoch's own entries are read: GPS keeps 0.50 and the stale entries past the count do not appear. Its expectation changes, because the used GLONASS satellite now yields its own sentence with an empty field, and both sentences carry the GN talker. I rename the test and rewrite its comment to match. The earlier golden with three residuals is unaffected.